Several session tests each spell out the same three-part check for a stop that arrives before the session plays: the cancelled-at-shutdown outcome, the matching terminal record error, and the starting → stopping → stopped transition log. Keep one shared statement of that expectation so the tests cannot drift apart.

In the LiveSession test AStopWhileTheCaptureStartsWaitsForNoServer, the outcome is compared against std::unexpected of SessionError{cancelled, shutdown, false}. The record's error is compared against the same value, and log->states() against the start_requested / stop_requested / cleanup_complete sequence. FrozenServerSession::AStopDuringTheCaptureStartIsAnsweredAtOnce repeats those lines word for word. The duplication is the whole problem: if the meaning of "cancelled before playing" changes, every copy has to be edited by hand.

The fixture both tests use, RunnerFixture, is the natural home. It already owns log, terminal() and stop(), so a member helper taking the outcome and record can hold the expected error once and reuse it for both comparisons. I keep EXPECT rather than ASSERT so all three mismatches are still reported together. The test-specific checks stay in each test: the stream not built, the method sequence, and the answered_in timing. Other tests with the same triple probably exist and still need a look.